On the server, a technologist signed in under the bench role cannot get through a normal day the way the program is meant to allow. Entering a run works, but the rest also has to work and leave the journal whole: holding a run and recalling it (including one for an analyte that does not exist yet), changing the bench's inbox window, and backing up. A backup in particular should not be turned away just because no program password is set. The existing rights test should cover this whole day and check what ends up stored.

The rights test for the bench role stops after one accepted run and a journal check, so it only covers a small part of what a technologist does. On the store side, TServerStore::WriteSettings calls varnholt_put_program_password whenever a new hash is present or whenever s.Password is empty. With no program password set, every settings write ends up calling that function, including writes the bench makes for its own work. A backup probably records its time through this same path. The comment I want to add says that putting the password is a supervisor's action on the server, so a technologist's write would be refused over a password it never meant to touch.

I could relax the supervisor check inside the password routine, but that would widen who can change the password. The better fix is to treat "no password given" as a change only when there is really something to remove. Before BumpStore, I read the kept password from settings where id is 1. I compute removesOne as true only when s.Password is empty, exactly one row comes back, and that row's password is non-empty. The call then runs when a hash is given or removesOne holds. Edge cases: if no settings row exists yet, or the kept password is already empty, nothing is removed and no call is made. Setting a new password still goes through the hash branch as it does now.

For the test, the boss now sets a BackupFolder pointing at a temporary folder that lives for the whole test, along with BackupInterval, so the technologist later has a place to back up to. Then, as tech, I accept the Glucose run and loop over two held runs: a later Glucose run and a Urea run for an analyte that is not there yet. For each one I call HoldRun, then RecallRun, which must return an analyte, then ConcludeRecall with true. After that I set the inbox WindowMinutes to 30 and call Backup on the folder. The journal must still be whole afterwards.

Finally I close the connection and query as admin, so the result reflects what the server actually kept: the point count, the queue_entry count (it should be empty after the recalls), the inbox window_minutes, and whether last_backup is above zero. The expected string is "8 0 30 true". I should probably check that 8 matches the points added earlier in the test plus the two new two-point runs and the accepted one.